The editor window classes still carry cryptic names like FrmCommChInfo, FrmOptFeatures, FrmDTMF and FrmModelInfo, and those names say nothing about what each window is. Anyone reading the code has to look up which form a name means. The classes should be renamed to say plainly what each window does, for example the channel grid window or the DTMF window. Behaviour must not change at all: titles, layout, signals and how the main window opens and wires these editors all stay as they are.

FrmCommChInfo is the "Channel Information" window. It holds a ChannelGridView and an edit button. When the view asks for more, or the button is pressed, it emits channelEditRequested. It updates its caption from ChannelEditing::currentRowChanged, sizes itself around the grid's columns in sizeHint, and reloads by dropping pending input and refreshing the model. None of that is wrong. The only problem is the name: it gives no clue that this class is the channel grid window. Its siblings FrmOptFeatures, FrmDTMF and FrmModelInfo have the same problem.

I will rename the class to ChannelGridWindow everywhere it is spelled. That covers the header declaration, the constructor, sizeHint, reloadData and updateCaption, and the two pointer-to-member connects for channelEditRequested and updateCaption. I will keep the comment "Channel Information" above the class, because it says what the user sees. A type alias from the old name would be less churn, but it would leave two names for one class, so I am doing a straight rename. The other forms get the same treatment in their own files, and MainWindow::makeEditor needs its qobject_cast and connect updated. One string needs care: makeEditor opens the edit window through the string "FrmCHInfoEdit", and editors are probably looked up by name. I leave those name strings alone, since changing them could break the lookup.

Because moc generates code per class name, the build has to regenerate it after the rename. Anything that relies on metaObject()->className() or on the class name as a string would break silently. That still needs a look across the project. A test should check that makeEditor still gets a ChannelGridWindow, that channelEditRequested still opens the channel edit window, and that the caption updates when the current row changes.